Non-Latin text that passes through CAdoDatabase over unixODBC comes out corrupted, in both queries and results. Text in statements, parameters and fetched columns has to reach the driver and come back intact whatever the script, because the rest of the code works in UTF-8.

Today the header declares a WideText alias over SQLWCHAR, and the conversions Utf8ToWide and WideToUtf8 move text to and from the W entry points. The driver manager then maps that wide text to narrow for the driver. That mapping is Latin-1, so anything outside that range is mangled before the driver sees it. Fixing the converters cannot help, because the loss happens inside the driver manager. The narrow entry points pass bytes through unchanged. If I hand UTF-8 straight to the narrow calls, the driver gets exactly what we hold.

So I drop the wide alias and both converters from the header, and the header comment now says text crosses the boundary as UTF-8 through the narrow calls. The implementation, and anything else that uses WideText or the converters, needs to switch to the narrow SQL calls and plain std::string buffers. I still need to check where those are used. Buffer lengths become byte counts rather than SQLWCHAR counts, so I should check truncation and indicator handling for multibyte characters. That probably also covers diagnostic messages carried in CDbError. A test should round-trip non-Latin text, such as CJK and emoji, through a parameter and a fetched column and check the bytes come back identical.